When boxes are resized or removed while rewriting an MP4 file, a track run's data offset is relative to its fragment's base, not to the start of the file. Today it gets adjusted as if it were absolute, so fragmented output points at the wrong sample data. Relative offsets must track the edits that fall between the base and the target.

Right now every recorded fixup is treated as absolute. ResolveOffsetFixups computes ValueShift as the shift at the input position equal to the stored Value. For a trun data offset, though, the field holds a signed 32-bit displacement from the fragment base. Reading it as an absolute position asks for the shift at a meaningless spot. The correct adjustment is the shift at the target minus the shift at the base, because only edits between the two change the distance. So I give each entry a Base, with -1 meaning absolute so that existing callers keep their behaviour. I add a small recorder that reuses AddOffsetFixup and then stamps the base. I keep this as a flag on the existing entry rather than a separate table so that position shifting and application stay in one place.

The target is Base plus Value read as int32, since data offsets can be negative. The subtraction goes through uint32 to wrap cleanly into int32. The code that parses trun still needs a look so that it calls the relative recorder with the moof start. A test should cover a positive offset and a negative offset, each with edits before the base, between base and target, and after the target. Only the edits between base and target should change the value.